Over a very long session the frame counter keeps climbing without limit, and the frame number given to recorded events is cut to 32 bits. Past that range, recordings could get wrapped or negative frames. The counter should stop at a last value, and recorded frame numbers should always stay valid for a script.

Today `RunFrame` increments `G.FrameCount` with no ceiling. `PumpFrame` narrows the count to `int32_t` first and only then subtracts one. Once the counter passes what a 32-bit value holds, the frame handed to `ScriptEventFromHost` in `Record` is garbage. Widening the script's frame type would ripple through the script format, so I'd rather bound the counter. `RunFrame` will stop incrementing at `FrameCountMax`, a limit probably chosen so that `FrameCountMax - 1` fits a script's frame number. `PumpFrame` then works in `int64_t`, which keeps -1 before the first frame and avoids truncating before the subtraction. `Record` narrows to `int32_t` only at the call, which the cap makes lossless.

`FrameCountMax` has to be reachable where `RunFrame` and the test live. Other checks that compare against the count, such as `HighlightFault` testing `HighlightFrame > FrameCount`, should still agree with a count that stops growing, and that needs a look. A test should set `G.FrameCount` to `FrameCountMax - 1`, run two frames, and expect the count to sit exactly at `FrameCountMax`.